At start-up the on-sale scan runs beside the catalogue download. A run may first list the products with the scan kept from the last day and only later apply fresh discount flags, so the first listing and its order can differ from a fresh scan. The list should appear only once, with this run's scan already applied, while the window stays responsive during the scan.

Today `ScanOnSale` returns whether the scan was whole: no page failed or was unreadable, and the deadline did not cut it short. `SetShowsProgress` stops its captions when the list is already on screen. Both exist for the overlapping start-up, where the catalogue start-up listed with the kept scan's flags and then waited for its own. That start-up probably also used the "whole" result to decide whether the scan could be kept. The handlers carry a matching second state, `CatalogueListed` beside `CatalogueLoaded`, plus `SetListsWithKeptScan` for scripted runs that need the order of a fresh scan. I will stop overlapping the two. The first activation will run the scan aside from the GUI thread and then start the catalogue worker. Once the scan always comes first, its captions are never hidden and nobody needs the "whole" result, so `ScanOnSale` becomes void and `showsProgress_` goes away.

The deadline still bounds how long the start waits. While the scan runs, the list, the search and sort boxes and the rate button must be disabled so nothing starts work of its own. The catalogue hooks lose their scan-waiting entry, and `CatalogueStartUp` probably no longer has a caller, which still needs a check. Tests should pin down four things. The caption counts products and ends on the plain text. Those controls are disabled during the scan and enabled afterwards. The first listing already carries this run's flags. `CatalogueLoaded` turns true only after the load.